The GUI test that opens a menu with alt+d and then waits for the menu window can pass even when no menu ever opens. The main window of the program always satisfies the check on its own. The test should only count a visible, nameless window of the program as an open menu.

Right now the test activates the window, sends alt+d with --clearmodifiers, and polls `xdotool search --onlyvisible --pid <pid> --name ^$` until it returns something. By default xdotool search matches a window if any one of the given conditions holds, not all of them. The visible main window of our process is enough to produce a result, so `menuOpen` comes out true right away whether or not the menu appeared. That makes the check useless.

Passing --all makes every condition required: the window must be visible, belong to the process, and have an empty name. I'm keeping the same search rather than trying another detection method, such as comparing window counts before and after the key press, because the intent here is already correct and only the matching mode is wrong. I'll extend the comment so it says why --all is needed. The thing to confirm is that the check now fails when the menu does not open and still passes when it does.